The browser window's Favorites menu has Add to Favorites and Organize, but neither does anything, and the saved favourites never show up as menu items. The link panel opened by the category commands stays empty, and clicking a link does nothing. Choosing Homework Help from the main window opens a browser at the right size, but without the homework panel. The wanted outcome is that favourites can be added, organized and opened from the menu, that the link panel lists its links and opens the one chosen, and that Homework Help shows its subject panel.

Today the browser window declares addlinks but leaves its body empty, so List2 and List3 stay blank after showLinkPanel. Nothing reacts to a choice in List2. The actions mnu_addfavorite and mnu_organize exist in the Favorites menu, but nothing is connected to them. formaster::openHomeworkHelp only creates a browser and sizes it. The app has no single shared favourites list for every window to read.

For the link panel, addlinks clears both lists and fills them from LinkList::read: names go in List2 and addresses in List3 at the same rows. List2_Click(index) checks the index against List3's count, selects that row and navigates to its address. I attach it through ListChoice rather than a bare signal, so the keyboard and the mouse choose the same way. After the panel opens, List2 gets focus so the arrow keys and Return work.

For favourites, the App owns one Favorites object, and the first window to load reads the file if it hasn't been read. Each window keeps mnubook, one QAction per entry after the menu's separator, and showFavorites rebuilds it from the entries. It reuses existing actions, deletes extras from the end and appends new ones that call mnubook_Click with their index. Because it is connected to Favorites::changed, every open window stays in step. I still need to write mnu_addfavorite_Click, mnu_organize_Click (it should open the App's new organize window kind) and favoritesFullMessage for when the list has no room. For homework, BrowserWindow gains a virtual showHomeworkHelp. This window implements it with a HomeworkPanel that navigates WebBrowser1_, and helpa loads the subjects. openHomeworkHelp returns early on a null browser, then shows the panel before sizing. The test fake window counts calls.

Tests should pin down several things. List2 and List3 rows line up after addlinks. An out-of-range List2_Click index does nothing. The menu item count follows the favourites list as it grows and shrinks, and a choice opens the right entry. openHomeworkHelp asks the new window for the panel exactly once.